Receiving a large shared file from another peer gives no sign of life until the whole message has arrived. Users saving a file of up to 2 MiB over a slow link see nothing happen. They should see download progress rise steadily while the file is still arriving.

Right now the peer service only speaks up when the assembler has finished a message: DeliverLocal emits DPN_MSGID_RECEIVE with the complete payload, and nothing comes before it. To fix this I want a ReportProgress helper that runs after each data frame has been appended. It reads the partial payload from the assembler and emits a progress event whenever the byte count crosses a multiple of the 64 KiB step. The event carries the bytes received so far, their count, and the total taken from the partial envelope. I deliberately do not emit on every frame, because that would flood the window message queue. Doing it in the wrapper instead would not work either, since the wrapper never sees partial data.

The frame's contribution is its bodySize. On the first frame I subtract the data envelope size, because that frame carries the envelope. I work out whether a step boundary was crossed from the size before and after this frame. If the computed addition is larger than what has been assembled, I skip the event to avoid underflow. A message smaller than one step will then never produce progress. The wrapper reads the message kind from bytes 4 to 8 when at least 8 bytes have arrived, so data must point at the start of the payload. I still need to confirm where ReportProgress gets called and that PartialEnvelope is valid after the first frame. A test should check that progress events for a 2 MiB save come in rising order and reach the whole file.